For n = 7, the construction's statement says the regular heptagon cannot be built with ruler and compass alone, so it is drawn with a protractor. It says nothing about the well-known approximate method, where the heptagon's side is taken as half the side of the inscribed equilateral triangle. Students meet this method often. The statement should describe it and say how far it is off, both for each central angle and after going all the way around. That way it is clear the method is close but not exact.

Today `BuildConstruction` builds a statement for any non-constructible n. It gives the Fermat-prime reason and the protractor instruction with the central angle 360° : n. This approximation only applies to the heptagon, so I add a sentence to the statement only when n == 7. The other polygons and the rest of the statement stay as they are.

I compute the error instead of hardcoding it, so the text follows from the geometry. The inscribed triangle's side is r√3, so half of it is r√3/2. A chord of that length spans a central angle of 2·asin(√3/4), whatever the radius. I convert that to degrees with `std::numbers::pi`, which needs `<numbers>`. I subtract the result from 360/7 to get the shortfall per step. For the total after seven steps I round 7·error on its own rather than multiplying the already rounded per-step value, so rounding errors do not pile up. Both values are rounded to hundredths and passed through `DecimalText`, which probably writes the decimal comma used in the rest of the text. A test should check that the n = 7 statement contains "около 0,11° по-малък", which is the per-step shortfall.